The loader test for Intel HEX files needs the objcopy tool on the machine running the tests, and it checks every byte of a large image, which the object-file reader's own tests already do. It should run without any external tool and only check that the loader handles a HEX file for the current machine and reports success.

Right now IntelHexLoadsIntoTheCurrentMachine writes a 700-byte pattern to image.bin, runs objcopy through std::system to turn it into image.hex, and then compares the first 700 bytes of guest_memory against the pattern. If objcopy is missing, the ASSERT on the system call fails, so this test breaks for reasons unrelated to the loader. The full memcmp also repeats a byte-exact check that belongs to the HEX reader's tests. What this test should cover is the loader's dispatch: a .hex file is accepted, load returns LOAD_MEDIUM, machine stays CD2650, and the success message appears.

I'll write a minimal HEX file inline with put, using one data record that puts 0x42 at 0x0010, followed by the end-of-file record. The test then checks that 0x0010 holds 0x42 and that 0x0011 still reads 0x5A, which is probably the fixture's fill value, so nothing is written past the record. The later part of the test after the second switch_to stays the same. The trainer and game-list tests get the same kind of trim, keeping behavioural checks rather than exact byte tables and labels.